The test files for interrupted and failed writes each define their own private helper. It gathers every file below a folder, hidden ones included, keyed by relative path with its bytes. The copies are identical, so a fix or change to how a "before and after" snapshot is taken has to be made in each file, and the copies can drift apart. One shared helper should serve all the tests that check a failed or interrupted write left the folder as it was. The tests' behaviour and assertions should stay the same.

This test file defines `snapshot` in its anonymous namespace. It walks the folder recursively with `juce::RangedDirectoryIterator` for files only, including hidden ones, and loads each file's bytes into a map keyed by the path relative to the folder. Several tests use it. The fault-injection test compares snapshots taken before and after a faulted write. The killed-process test builds the set of allowed paths and checks that nothing new and visible appears. The duplicate test lists everything left in the preset root. The file-size-limit tests in another file carry a word-for-word copy of the same function. The duplication is the problem: two definitions of what "the folder as it was" means.

I'll move the function into the shared test fixture header, which these tests probably already include, as an `inline` function at namespace scope so that several translation units can include it without clashing. The header needs `<map>`. I'll name it `everyFileBelow` rather than `snapshot`. At global scope a generic name like `snapshot` could collide with other helpers or fixture members. The new name also says what it returns. Its comment should say why it exists: a failed or interrupted write must leave these bytes unchanged. I'll keep the body exactly as it is. Hidden files must stay in, because the interrupted-write tests look for temporary files left behind, and the killed-process test filters on `isVisible` itself.

In this file I'll delete the local definition and rename the call sites: the before and after pair in the fault loop, the allowed-path set, the per-stop visibility check, and the listing in the duplicate test. `bytesOf` stays local, since only this file uses it. The file-size-limit test file loses its copy the same way. Whether it still needs its own `<map>` include is something to check. Alongside this, other tests are pulling their own shared pieces out in the same spirit, such as a host gesture log and a child-with-file-size-limit runner. Those are separate moves, and I won't fold them into this one.

No new test is needed. What matters is that the existing tests compile and assert exactly as before. The before and after equality and the allowed-path checks should pass or fail on the same conditions. The duplicate test's expected file list should be unchanged. I should also make sure no other file anywhere defines an `everyFileBelow` that would now clash with the inline definition.